The public check for whether a program runs from a folder queries the system without coordinating with this launcher's own program starts. A start can slip in between the check and whatever the caller does next. A check that briefly holds a program's executable open can also make a simultaneous start fail. The folder normalisation used for comparisons is also kept separately from the system search. I want the public check to give its answer only while no start of this process is under way. Holds should keep refusing folders in use, and both places should compare folders the same way.

Today this file keeps a private `forma_comparable` that turns a folder into an absolute, link-resolved form for comparing holds. `Reservas::reservar` calls the public `carpeta_en_uso` under `mutex_`, and `iniciar_en` holds the same mutex while it checks the holds and launches. Other code can still call the public `carpeta_en_uso` directly, and that call takes no lock. The system search is getting stricter: it now looks at every thread's working folder, and for processes whose entries are hidden from this user it relies on the kernel refusing writes to an executable in use. That probably means briefly opening executables in a way that could make a concurrent exec from this process fail. An unlocked check can also answer "free" just before one of our starts begins.

So the public entry point should take the same lock that starts take. I'll move the raw system search behind a detail-level function that assumes the caller already holds the lock. The public `carpeta_en_uso` then becomes a thin wrapper that goes through a locked method on the `Reservas` singleton. `reservar` already holds `mutex_`, so it must call the raw search directly, not the public function: the mutex is a plain `std::lock_guard` over a non-recursive lock, and re-entering it would deadlock. `forma_comparable` moves into the shared detail area, so the hold comparison and the system search normalise folders with one definition rather than two near-copies. The local comment on `relacionadas` then only needs to refer to that form.

A per-call lock inside the search itself would not do. The search module knows nothing of `Reservas`, and the point is to exclude our own starts, whose lock lives here. I also considered turning every caller into a hold. That is right for callers that go on to delete, such as the old-build cleanup, which now takes a `ReservaDeCarpeta`. A plain query does not need to register anything, though, so a locked look is enough.

Other callers probably need a look: anything in the platform layer that called the old unlocked search by name, and code that includes the new detail headers. A test should cover three things. A public check run while `iniciar_en` is launching waits until the launch finishes and does not disturb it. `reservar` still refuses a folder in use without deadlocking. Hold comparisons still treat a folder and its subfolders as related regardless of a trailing separator or relative spelling.